The sound engine takes the three volume settings from config.ini as they stand. A hand-edited or damaged file can hold a value above 1, a negative one, or no number at all, and that value goes straight into the mixer. Volumes should always stay between 0 and 1. A missing or unreadable one should mean silence.

Today the CSoundEngine constructor fills volumes[i] for each of the three kVolumeKeys with ReadIniFloat from the "sound" section. Nothing bounds the result. Something like 1e30, -0.5 or "inf" is passed along unchanged and can overdrive or invert the mix. The cause is the plain read. The fix is to use ReadIniFloatInRange with a range of 0.0f to 1.0f and a fallback of 0.0f, the same reader now used for the control sensitivities, frame_opacity and the shader version limit. I would rather use that one shared helper than add a std::clamp here, because a clamp would not handle NaN.

The fallback needs some thought. Zero matches what a missing volume gave before, since ReadIniFloat of an empty string was 0, so nothing changes for files that lack the keys. Frame opacity falls back to the shipped value because zero would hide the frame, but a silent default is harmless for sound. The config test of the helper already covers the edge cases: clamping, huge and infinite values, NaN and junk. Here I only need to confirm that a volume above 1 reaches the mixer as 1.